The sources mix two layouts. Function and test bodies open their braces on a line of their own, while every block inside them already keeps the brace on the opening line. Trivial one-line helpers take four lines each, a switch stacks eight case labels on one line, and continuation and comment alignment is off by a column here and there. This applies to the catalogue entry code, its tests, the object-array tests and the settings-file code. I want one consistent layout across these files, applied mechanically and with no change in behaviour, so reviews stop mixing layout noise with real edits.

Right now every function in this file opens its body on a separate line: `clampWidth`, `setField`, `classOf`, `fileLineTokens`, `lowerAscii`, `monthNumber`, `mayStartMonth`, `convertDate`, the `TCatObject` constructor, `Parse` and `parseFileLine`. Inside those bodies, `while`, `if` and `switch` already keep the brace on the same line, so each function uses two conventions. The same split shows up in the helpers and `TEST` bodies of the other files I'm touching. None of this affects behaviour. It just makes every diff in these files look noisier than it needs to be.

I'm not going to fix this by hand. The plan is to pick one layout and let the formatter apply it across the tree, so the result can be reproduced and checked rather than eyeballed. Braces attach everywhere. Bodies that fit on one line collapse onto it, which is what happens to `lowerAscii` here and to `upperAscii` and `hasLineBreak` elsewhere. Each case label goes on its own line. Long parameter lists rewrap to fill the line. Judging from how the constructor signature now breaks after `bool hasLibField`, the limit is probably around 100 columns. I could restyle only the lines I'm already editing, but that would leave the mix in place for years.

Some spots need a closer look. In `monthNumber`, the second row of `kNames` sits one column too far right compared with its opening brace. Re-aligning it touches only whitespace inside the initializer, so the table contents stay the same. In `mayStartMonth`, spreading the grouped labels `'A'`, `'D'`, `'F'`, `'J'`, `'M'`, `'N'`, `'O'` and `'S'` over separate lines keeps them all falling through to the same `return true`. The constructor's initializer list stays one member per line, and the only changes there are the rewrapped signature and the attached brace. I also need to make sure no comment gets moved to a different line, because several of them say why something is done, such as the note about zero termination above `fileLineTokens`.

The other files get the same treatment. In the settings code, the trailing comments on the `Lookup` members shift so they line up with the longest member. In the entry tests, `<ostream>` currently sits in its own include group above the C++ headers. It merges into that sorted group, which is harmless because none of those headers depends on another. The parameterized split cases in that test file also get rewrapped. I'll check that each case's text, expected lines and count end up unchanged and only move around.

I'm deliberately leaving logic alone in this pass. Anything in `convertDate` or `parseFileLine` that I might want to change belongs in a separate change, so this one stays a pure layout edit. A whitespace-insensitive comparison of the before and after trees should show nothing but the moved `<ostream>` include. That is the real review for a change like this.

There's no new behaviour to test. The existing suites for catalogue entries, object arrays and the settings file have to pass unchanged, and their expectations must stay exactly the same. The thing worth locking in is the layout itself. Running the formatter a second time should produce no changes, and a format check in the build would keep future edits from drifting back to the mixed style.